Cleaning Run and RunOnce values from an offline Windows system still reaches into the mounted filesystem on its own. It walks the profile hives through one path, and finds and opens the machine's SOFTWARE hive through separate, hand-written folder lookups. The rest of the offline tooling is moving to a single way of reading a volume, so this cleaner now has its own rules for how hives are found and opened. The cleaning should reach the user hives and the SOFTWARE hive through that shared volume access, with unchanged results for users. A preview should open the volume for reading only.

Today `CleanOfflineRunValues` converts the removed programs' paths to Windows paths and then hands a `HiveJob` to `ForEachProfileHive`. For each profile, `CleanOneHive` builds an environment: `SetSystemVariables` sets SystemRoot, windir and SystemDrive, and when `realpath` and `WindowsPathOf` succeed it adds USERPROFILE, HOMEDRIVE and HOMEPATH. It then fills a `HiveCleanRequest` from the profile's folder descriptor and calls `CleanAndTell`, which turns the `HiveCleanOutcome` into examined counts or refused/failed trouble for the listener. After the profiles, `CleanMachineHive` finds system32, config and SOFTWARE with `FindEntryIgnoringCase`. It reopens that chain folder by folder with `O_NOFOLLOW` and cleans the SOFTWARE hive with `machineHive` set.

The problem is that this file owns knowledge that now belongs to the volume layer. It knows how to locate hives, how to open them without following links, and how to derive the per-user environment. Other callers have moved to an `OfflineVolumePort` opened by `OpenMountedVolume`: the 9x check counts hives with `ForEachVolumeProfileHive`, and the hibernation check opens the volume the same way. The hive cleaner itself is also being split into steps. If Run-value cleaning keeps its own walk, the two ways of finding profiles can drift apart. The tests already list profiles through the port and no longer check `folderFd`.

So I want to drop the `HiveJob` machinery completely rather than adapt it piece by piece. The function will open the mounted volume once, gather the Windows paths as before, and pass a `VolumeRunValueRequest` to `CleanVolumeRunValues`. That request carries the mount prefix, the drive letter, the system root and folder, and the path list. The actual hive writing goes through `HostHiveCleaner(backup)`, so the backup still happens. One option is to keep `CleanOneHive` and only feed it from the port. But that would leave the environment building and the SOFTWARE lookup duplicated here, and those are what the volume-level code should decide once for every caller.

Several edge cases need care. `OpenMountedVolume` receives `!preview` as its writable flag, so a preview never opens the volume for writing; this matches the old rule that a preview reads a copy. If opening fails, nothing is cleaned, and one `kRunValuesFailed` trouble is reported against `offline.root` with the reason. The prefix joins the root and a slash, except when the root is "/" itself, so paths never start with a double slash. The early return when `count` is zero stays ahead of all of this, and so does the notice for paths that cannot be converted. The second field of the request is given as zero; I still need to confirm what it means in the new header.

Other changes come with this. The file needs the volume hive header included. The tests move from `ForEachProfileHive` to opening a port and calling `ForEachVolumeProfileHive`. I should also check that nothing else in the project still calls the per-path profile walk or relied on the removed helpers here.

The tests should pin down the behaviour that must survive the move. A user hive's Run values that expand through USERPROFILE are still deleted. The SOFTWARE hive is still found in any letter case and cleaned with the machine keys. Linked or twin profile hives are still reported as not cleaned. Refused and failed outcomes still reach the listener under the same kinds. A preview leaves every hive byte-identical and reports an empty backup file. A volume that cannot be opened yields a single failure naming the root. A root of "/" should also be covered so the prefix rule stays correct.